Several of the Qt UI test suites for the guide (the manager, update, XMLTV update and settings tests, among others) each carry their own copy of the same setup. It points the XDG config and data homes at temporary folders, makes a temporary folder with a Zeltravia.ini and a template tvbase.zlt, and starts a Guide at a fixed time with modal dialogs answered automatically. Each file also has its own copy of the Child lookup helper, and some have ListStates. These copies drift and make new tests tedious to write. The setup should live in one shared place that every UI test uses.

In this manager test, init() builds a QTemporaryDir and opens Zeltravia.ini by hand to write "[Setup]\nZone=6\n". It then calls AppCore::CreateTvFile on tvbase.zlt and fills GuideOptions with the folder path plus a trailing slash and a "now" parsed from "16.12.2026 20:15". It installs a modal answerer that returns each dialog's own result, constructs the Guide, checks Start(), and clears the answerer. initTestCase sets XDG_CONFIG_HOME and XDG_DATA_HOME to temp paths with "-config" and "-data" suffixes. The update, XMLTV update and settings tests repeat this nearly line for line, and each keeps its own Child template.

I want to move this into a shared test header. That header needs a GuideFolder, a temporary folder that can write the settings file, any named file and the template database, and that gives back the folder path with its trailing slash. It also needs a StartGuideUnattended helper that takes the guide pointer, the folder and a time string, and an UseTemporaryXdgHomes helper that takes a prefix. I considered a common QObject base class for the tests, but the settings test starts the guide several times with different ini contents and manages its own XDG folder, so free helpers plus a folder type fit every file.

GuideFolder should probably derive from QTemporaryDir so that isValid() and filePath() keep working as before. StartGuideUnattended has to keep the modal answerer installed only around Start(). It should also clear the answerer even if Start() fails, so a leftover answerer cannot leak into the test body. The helpers return bool, so QVERIFY still stops setup in the caller when something fails.

Child moves into the shared header, and the manager test picks it up through the zlt::ui::testing namespace. ListStates moves there too for the update tests. In this file the existing assertion that the groups read "Избранное: Северный, Панорама" after start stays in place. It serves as the check that the shared setup produces the same database and guide state as before.